The Char Profile tab's widget tests are longer and more repetitive than they need to be. Two tests build the same demo window and pick the same account just to reach the view selector. Others re-check things covered elsewhere: the exact discard-changes question, the workspace's current character name, the cart frame's title, and "nothing unexpected was shown". Please trim the file so each behaviour is pinned once and in the place that owns it. The checks should still prove that account choice, the view selector and unsaved-change handling work, and the suite should be quicker to read and run.

Right now `choosing_an_account_shows_its_first_character` opens a demo window and checks the chooser state, the profile text, the inventory frame title and the inventory list. Along the way it asserts that `f.ui.shown()` is empty at the start and at the end, compares the `Frame1_2` cart title, and looks at inventory entry 6. The next test, `the_view_selector_shows_one_frame_and_stays_across_characters`, repeats the setup: `WidgetFixture`, `use_demo`, `open_window`, `select_account(kKaelen)`. Only then does it drive `Combo6`, and it finishes with one more `shown().empty()` check.

The first test already gets the window onto Kaelen's account with `chooser` in hand. So the view-selector part can simply continue from there. I'll merge the two into one test whose name says that the chosen view is where the first character appears. I'll add a short comment marking where the view-selector checks begin, and reuse the existing `chooser` for the switch to Kaelbrew, who has the cart. That saves a whole window build and an account selection. It also tests something real: the view chosen on `Combo6` has to survive a character change inside a live form, not just in a fresh one.

I could keep the two tests separate and pull the setup into a helper. But the second test's starting state is exactly the first test's end state. A helper would hide that link without removing any work. Merging is the more honest choice.

Several assertions get dropped. The cart title and the "Sword -- Not Identified" line are detail that other inventory/cart checks probably cover; I still need to confirm that somewhere still pins them. The `f.ui.shown().empty()` and `f.ui.unexpected.empty()` calls show up in the sibling UI tests too, and those tests are being thinned the same way. Before I drop them I need to look at `WidgetFixture` and make sure stray dialogs are still caught somewhere. Otherwise a surprise message box would go unnoticed.

In `unsaved_changes_are_kept_on_no_and_dropped_on_yes` I'll queue both answers at once with `f.ui.answer({false, true})`. The first `choose(chooser, 1)` uses No and the second uses Yes. This depends on answers being consumed in order, one per question. If the form asked twice on the first switch, the test would silently go wrong. Still, the checks after each step catch that: index back to 0 with Save enabled after No, then index 1 with Save disabled after Yes. The exact wording of "You have not save the modified character info…" belongs to the character editor, which decides. A comment on the test will say so, and I'll stop comparing the question text here; the editor's own tests should pin it. I'll also stop reading `f.ws.characters.current.name`. The profile text containing "Name: Kaelen" or "Name: Kaelbrew" is what the user actually sees. I'll check it with `contains` rather than comparing against a full copy of the profile taken earlier.

What the merged test must still pin down: with a server account first, the chooser starts empty and disabled. The profile and inventory of the first character appear, with row 0 selected. View 2 stays selected across the switch to Kaelbrew and fills `List4` with the cart contents. Switching back to view 1 shows the inventory with the Poring Egg. For the unsaved-changes test, what matters is that No keeps the edited character and keeps Save enabled, and Yes moves on to the new character and clears Save.